Panels placed from an aircraft's panel.cfg draw poorly today. A window's background bitmap is not painted, so instruments float on a bare background colour. A gauge given only a position has no defined size. Gauges this host cannot run, such as those from missing modules or HTML gauges, leave empty space, so a panel looks emptier than it is. I want the bitmap stretched to the window, with black as transparent, over the background colour. I want position-only gauges drawn at their design size, and each unrunnable gauge drawn as a visible, labelled box. That way a rendered panel reads like the real one.

As far as I can tell, the renderer already places windows and gauges, draws their needles and cards, and redraws only the gauges whose values changed. The parts around the gauges are what fall short. A window's `file=` bitmap is probably not painted at all, so only the background colour shows. A gauge line with just x and y has no size to draw into. A placement without an instance, whose `missing` reason the panel already records, is probably skipped. I need to check each of these in the renderer before I touch it.

For the background, the bitmap's proportions should set the window's height when `size_mm` gives only a width: 240 by 180 stretched to 480 wide means 360 high. Black pixels have to count as transparent so the `background_color` shows through them. When the bitmap is scaled up, its edges must not fade against nothing, so a pixel in the bottom-left corner still reads as the strip's ochre. Scaling a bitmap on every frame would be wasteful, so I will cache the stretched copy per zoom. A new `backgrounds_scaled` count in `FrameStats` lets me check that: one scaling on the first frame, none when the frame is repeated at the same zoom, and one more at zoom 2.

A gauge with only a position should take its design size from the instance. The Airspeed dial is then 300 by 300 at (10, 10), so its face ends at x = 310, and the background is back at x = 320.

I want placeholders rather than silent gaps. Each unrunnable gauge gets a magenta outline and a dark, translucent fill that lets the blue show through. Inside it goes a light label, so someone looking at the picture can tell which gauge is absent. For the label I will split the name at '!' into module and gauge. For HTML paths I keep only the last part after '/' or '\'. The query stays whole, since "gps.html?path=a/b" must keep its slash. A name with no '!' is treated as the gauge alone. I will expose this as `placeholder_label`, returning a `PlaceholderLabel`, so it can be tested on its own. `FrameStats` also gains a `placeholders` count, so a frame reports three placeholders and one gauge drawn. The HTML gauge's reason reads "a newer kind of gauge", beside "module not found".

Other parts have to follow. The workbench and its server describe windows and probably need to carry the background and the placeholders to the page. Their options seem to take a list of module directories now (`module_dirs`), so I still need to look at whether the placement code expects one directory or several. The existing aircraft panel test also needs a check that it still holds.

The tests will build a panel folder in a temporary directory. It holds a BMP written through the shared `bmp_files` helper and a panel.cfg with one runnable gauge, two gauges from missing modules and one HTML gauge. They will sample pixels with a small tolerance. For the 80-unit placeholder, the tests pin down the corners of the outline, the colour of the fill and the amount of light label pixels inside the box; for the other two, one corner of the outline and the light label pixels. Just outside a box the background must be unchanged. One test writes the placeholder picture as a PNG into the build directory, so a person can look at it.